The tree builder still parts from the HTML parsing rules at the edges of SVG and MathML content, so the element structure it derives can differ from what a browser builds.

An `svg` start tag inside a MathML `annotation-xml` is sometimes kept as MathML instead of starting SVG. End tags met while an integration point is the current node skip the foreign end-tag rules. A stray HTML end tag can close HTML elements across an SVG or MathML integration point. Any element named `annotation-xml` bounds a scope, whatever its namespace.

These cases should follow the parser so nesting and closing match real browsers.

Three spots lean on shortcuts. For end tags, the foreign walk runs only when `foreignContext()` holds, which is probably false at an integration point. But the parser treats an end tag as HTML only when an HTML element is the current node. So I key the walk on `m_foreign > 0 && m_stack.last().foreign`. That covers integration points too. The walk itself stays the same: it looks for the name among the foreign elements from the innermost on, and falls back to HTML once it reaches an HTML element.

The "any other end tag" path in `findFromTop` stops only at the element of that name or at `specialElements()`, which matches by name alone. So a foreign `desc` or `mi` does not stop it, and `</span>` in `<span><svg><desc><em>` reaches past the SVG and closes the span. Foreign elements that hold HTML content need to count as special. That means the integration points, leaving out the SVG `title`, which the parser passes over here, plus the MathML `annotation-xml` whether or not its encoding makes it an integration point. If the first stopper found is foreign, the end tag is ignored, so `at` becomes -1 in that case as well as when the name differs.

In the namespace choice, the `svg`-in-`annotation-xml` case sits after `foreignContext()`. When the annotation is not an integration point, the MathML namespace is returned first and SVG never starts. I move that check ahead of `foreignContext()` and leave the `mglyph`/`malignmark` case after it, since in a text integration point `foreignContext()` is presumably false anyway. In the scope search, the `annotation-xml` boundary has to test `open.space == 'm'`. That way an SVG element of that name, which the parser would not see as a boundary, does not stop the search. The table scope still ignores foreign bounds, as `foreignBounds` already arranges.

Tests should pin each case down:
- `<math><annotation-xml><svg>` yields an SVG element, both with and without an HTML encoding.
- `</span>` after `<span><svg><desc><em>` is ignored. The same shape with `foreignObject` or a MathML `mi` behaves alike, while with SVG `title` the span closes.
- An end tag whose current node is an integration point walks the foreign elements.
- A scope check passes over an SVG-namespace `annotation-xml`.

I still need to check whether `open.integration` is set on every MathML text and HTML integration point as I expect.